When the relocator moves settings files into the new folder and finds files of the same names there, it asks about each one separately, and only when the file already in the new folder holds more entries than the incoming one. In every other case the existing file is overwritten without a word, and nothing of it survives. I want a single question per run, before anything is replaced, that lists every settings file about to be replaced and flags those where the incoming file looks poorer. Each replaced file should be kept beside itself as a time-stamped copy, so that a wrong answer can be undone.

Right now IRelocatorPrompts has AskReplaceSettings, which takes one existing file and one incoming file with their entry counts. It fits a check that fires per file and only when the incoming file might be a stub. A replacement that looks harmless is never shown, and the old file is gone afterwards. I am swapping that method for AskReplaceSettingsFiles. It takes a vector of TSettingsReplacement records, each holding both paths and both counts. The caller then collects all pending replacements first and asks once. The widget prompt can list the files, name the counts only where the incoming count is lower, and make No the default button only in that case. The scripted test prompts record each whole vector, and when no answer is left they return false, which keeps every file.

Because yes now covers files that look harmless too, a backup is needed. FreeName's "name - Kopie" scheme is meant for conflict copies the user chooses to keep. A backup should show when it was taken, so I am adding BackupName. It builds names like "Trivalon.ini.20261216-153000.bak" and appends "-2", "-3" and so on after the time when that name is already taken, which happens when two runs fall in the same second. KeepBackup copies the file under that name, keeps its time, and returns false with the error code set, so the caller can probably refuse to replace a file it could not back up. The time stamp is passed in rather than read inside. That way the relocator can take a clock, and tests can fix it at 2026-12-16 15:30:00.

Tests should check several things. Exactly one question comes per run, and it lists all files with their counts. A no answer leaves every file untouched. A yes leaves a backup with the exact stamped name and the original time. A taken name gets the "-2" suffix.